The bench tools (bench_generate, bench_run, bench_check, bench_report) each carry their own copy of the command-line parsing for --runs, --factor and the folder argument. They also each have their own usage message and their own small file helpers for writing a file and reading its size. The copies have already begun to drift: two file_size helpers return -1 for a missing file and one returns 0. The "met / MISSED" verdict text is also built twice. I want one shared behaviour for options, usage errors and file writing, so the tools stay consistent and a fix applies everywhere.

Today bench_generate's main walks argv by hand. It reads an optional --factor followed by a number, rejects anything not greater than zero through usage(), takes the first argument that does not start with a dash as the folder, and exits with 2 on anything else. It writes the answers files and the manifest through a local write_file that opens an ofstream in binary truncate mode and returns whether the flush worked. bench_check and bench_report repeat this parsing and add --runs (default 7, at least 1). bench_run takes --runs but not --factor. These are near-copies that differ only in which options each tool accepts and in the program name in the message.

I'll use one shared options reader. Each tool passes its own name and says whether it accepts runs and factor; bench_generate enables factor only. The reader returns an optional, and main returns 2 when it is empty, so the exit status stays the same. write_file moves into the shared files header along with file_size. One thing I still need to check is which behaviour the shared file_size gives for a missing file, because bench_check used 0 and the others used -1. In the other tools the repeated verdict chain becomes a single call that takes the two pass conditions.

In bench_generate, the rest of the logic stays the same: the answers are written to NAME.txt, then workloads.txt, with the same error messages. The includes for cstdlib and fstream are no longer needed here. Tests should pin down a few things: a missing folder gives exit code 2; --factor 0 or a negative factor is rejected; --runs is rejected by bench_generate; a second bare argument is an error; and the usage line still names the right tool.